The deflate test encoder and its neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and the constant tables are aligned by hand in ways the formatter would not choose. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review and makes a formatting check unusable. The wanted outcome is that this file, and the others touched alongside it, already match the formatter's output, with no change in behaviour.

This file is an encoder for building deflate streams. It has a bit writer, a length-limited Huffman length builder, canonical code assignment, a greedy tokenizer, a dynamic header writer, and the `DeflateEncode` and `DeflateRepeat` entry points. None of that logic needs to change. The problem is purely layout: the file does not match what the formatter emits. A few statements run past the column limit, probably 100 columns judging by where the formatter breaks. These are the `count_if` initialiser in `HuffmanLengths`, the `tokens.push_back` calls in `Tokenize` and `DeflateRepeat`, the `WriteTokens` parameter list, the `all` vector construction in `WriteDynamicHeader`, and the span construction in the string overload of `DeflateEncode`. `TBitWriter::Align` is written as a one-line body, which the style does not allow.

The cause is that the code was written or edited without running the formatter. The hand-aligned tables make this plain. `kLengthBase`, `kLengthExtra` and `kDistExtra` are laid out in rows of ten. The formatter instead packs `kLengthExtra` to fill the line and pads the columns of `kLengthBase` and `kDistExtra` so the wider entries line up. The same tables appear in the decoder source and have drifted the same way, so I want both copies to come out identical to formatter output.

I am taking the formatter's output as it is and not tuning the style to keep the current hand layout. I could guard the tables with format-off markers, or loosen the column limit, because the rows of ten are arguably easier to check against the deflate specification. But that exempts exactly the places most likely to be edited again, and the other files already need the same treatment anyway. The decoder wraps `ReverseBits` and the sub-table entry in `BuildTable`. The inflate tests wrap loops over `TDeflateMode` and reorder includes so the project header comes before system and gtest headers. The shape builders expand `Str` and rewrap `PieceTable` and `DocManyModifiers`. Accepting the one canonical layout everywhere is simpler than carving out exceptions.

The only real risk in a reformat of constant tables is changing a value while the entries move. Each table must keep the same entries in the same order. `kLengthBase` and `kLengthExtra` have 29 each, `kDistBase` and `kDistExtra` have 30 each, and `kCodeLenOrder` has 19. The declared `std::array` sizes catch an extra entry at compile time, but not a dropped or swapped one. So I will compare the values in order, not trust the visual alignment. The rewrapped `push_back` calls must keep the same braced initialiser fields in the same order: length, distance, literal.

Include reordering in the other files changes which header is seen first. That could expose a header that is not self-contained. It is worth a build of every target that uses these headers rather than assuming it is harmless. Other sources in the project probably have the same drift. Whether to sweep them now or leave them for later still needs a look, but I will keep this change to pure formatting so it is easy to review.

No new test is needed, since behaviour must not change. The existing inflate tests should still pass unchanged, since they feed this encoder's output through the decoder in every block mode, at the output limit, and with truncated prefixes. What should be pinned down is that the formatter, run on each touched file, reports nothing to change. That check is worth running in the build so the drift does not come back.